Several benchmark programs each carry their own copy of the same small helpers: reading a field such as VmRSS or VmHWM from /proc/self/status, reporting peak resident memory, resetting the peak, and the main() that starts a Qt GUI application before running Google Benchmark. The copies have already drifted; one returns -1 when a field is missing and another returns 0. I want one shared home for these, used by every benchmark, so that peak-memory counters mean the same thing everywhere and a fix lands once. Benchmark names, counters and output should stay as they are.

This name-detection benchmark has a file-local statusKilobytes that opens /proc/self/status, finds the line starting with the field name and a colon, and parses the kilobyte value, returning -1 when the field is absent. measureDetector uses it to report peak_rss_MB as VmHWM divided by 1024, and reportFirstUse uses it twice for VmRSS before and after NameData::shared() loads, to print the resident growth. The engine benchmark has its own resetPeakMemory, which writes "5" to /proc/self/clear_refs, and its own peakMemoryMegabytes, which parses VmHWM and returns 0 if it is missing. Two GUI benchmarks repeat the same QGuiApplication-plus-benchmark main. That is the duplication I want to remove.

I am moving the /proc helpers into a shared memory header under bench/support and the GUI main into a second shared header there. In this file the peak_rss_MB counter becomes bench::peakMemoryMegabytes(), and reportFirstUse calls bench::statusKilobytes("VmRSS"), so the shared header has to export the generic field reader as well as the peak helper. The engine benchmark only needs the peak pair. I could have put just a peak helper in the shared header and kept the field reader local, but then VmRSS parsing would live in two places again. One difference to watch: the old path here yields -1/1024 when VmHWM is missing, while the shared peak helper probably follows the engine version and returns 0. That only matters on systems without the field, but it is worth checking against the shared definition. This file does not reset the peak before measuring, and I am leaving that as it is. The <fstream> include goes away here because nothing else in the file reads files.

To check the result, I will run both memory benchmarks and confirm that peak_rss_MB and peak_MB still show nonzero values in the same range, that the first-use report still shows a resident delta, and that the GUI benchmarks still start offscreen and reject unrecognised arguments.